The JSON emitted for monster and boss records has a number and a display name but no stable identifier. Consumers matching records across exports or linking them to other data need a key. Each monster and boss object should carry its record key alongside the name.

Right now MonsterObject and BossObject each build a Json object from the record number and the entry's data: number, name via RecordContext::Text, class or base monster, level fields and so on. Nothing in the output identifies the record apart from its index and its human-readable name. Names can repeat or change, so downstream tools have nothing stable to join on. The RecordContext already carries per-table keys, indexed by table and record number, probably filled wherever the context is built. So the simplest route is to read context.keys[kMonsters][number] and context.keys[kBosses][number] and emit them under "key", placed right after "name".

Deriving a key from the name inside these functions would duplicate whatever logic populated the context and could drift from it, so I'd rather reuse the stored keys. I still need to check that the keys tables always have an entry for every number these functions are called with, and what an empty key serializes to. A test should confirm both object kinds include "key" and that it matches the context's entry for that number.